Every library that plugs into the extraction driver has to spell out every behaviour switch and message text the driver uses, even ones that mean nothing for it. The LZH side, for example, has to give an empty write-failure text for a rule it never uses. Adding a third library would mean copying the whole block again. Each library should only have to state where it differs from the usual behaviour. Extraction results, messages and error handling must stay exactly as they are for both LZH and ZIP archives.

Today the driver template `extract_archive<L>` reads a flat set of static constants from the traits type: `SPLIT_NAME`, `UNSUPPORTED_METHOD_ENDS_ARCHIVE`, `TRAILING_SEPARATOR_IS_DIRECTORY`, `WRITE_FAILURE_ENDS_ARCHIVE` together with `WRITE_FAILURE_TEXT`, and the three message texts. Both `Archive` and `ZipArchive` define all of them. The traits also carry `Member`, `Decoder` and `FileDecOutStream` aliases that only repeat what the source and the coding set already know. The LZH traits have to give `WRITE_FAILURE_TEXT = ""` only because the driver names it, even though the `if constexpr` never reaches it for LZH.

I want one aggregate, `ExtractRules`, that holds these differences and defaults to LZH's behaviour. A library then writes `static constexpr ExtractRules RULES{...}` naming only what it changes. LZH becomes `{.split_name = true}`. ZIP sets the method, trailing-separator and write-failure rules plus its three texts. Designated initializers keep each entry self-describing, but they must follow declaration order, so ZIP's list has to match the struct's field order. The write-failure rule becomes a single nullable `write_failure_text`, which removes the pair of a flag and a text that could disagree.

In the driver I copy `L::RULES` into a local `constexpr` value. The former `if constexpr` turns into a plain `if` on `rules.write_failure_text != nullptr`. Since the value is a constant expression the compiler can still fold it, and there is no longer a branch that is discarded in one instantiation. For this to work, `ExtractRules` has to stay a literal type, with only bools and pointers to string literals. I considered keeping individual constants and supplying defaults through a base traits class. The struct is simpler and makes the LZH defaults visible in one place.

For the types, the member type now comes from `L::Source::Member`, since the source's `next` is what fills it. The sink comes from `L::Coding::FileDecOutStream`, the coding set that already pairs the stream with its CRC. The decoder is taken with `auto` from `L::decoder_for`, so the `Decoder` alias goes away too. `MemberSource` and `ZipMemberSource` each need a `Member` alias. Both library headers need to include the driver header to see `ExtractRules`, which is probably fine as long as the driver header does not include them back. The header comment describing the traits also needs rewriting to match.

Behaviour must stay identical, so the edge cases are the per-library ones. LZH splits names into the directory part and writes an error line for an unknown method rather than stopping. It does not treat a trailing separator as a directory. On a write failure it writes the "出力の書き込みに失敗" line rather than throwing. ZIP ends the archive on an unknown method, skips trailing-separator entries, and throws its text on a write failure. The texts must match character for character, including the full-width and ASCII punctuation that the LZH messages carry and the ZIP messages lack.

Tests should pin down each rule for each library. For both formats they should check the name-failure line for an unsafe path, the skip report line and question text when answering no, and the treatment of an unknown method. For ZIP they should check that a name ending in a separator creates no file and that a write failure throws the ZIP text. For LZH they should check that a write failure only adds an error line and extraction continues with the next member.